When an expression is evaluated outside CALC ask mode, only a hand-picked set of registers from the evaluation's state is kept. Any register the evaluation changes that is not on that list is silently lost. Every register the evaluation leaves behind should be kept, while a CALC answer still stores only Ans.

At present, `FinishEvaluation` always writes `Ans`. Outside asking mode it then copies `PreAns` (taken from `state.Ans`), `VarM`, `VarGT`, `VarX`, `VarY`, `BcdVarX`, `BcdVarY`, `VarMCount` and `VarGTCount` from `Evaluation.Registers` one by one. Any other field of `TCalculatorRegisters` keeps its old value, whether it exists now or is added later. The list is fragile, so I would rather assign the whole `state` to `FRegisters` and then override only the two fields that differ: `PreAns` becomes `state.Ans` and `Ans` becomes `result`. The order matters. The whole assignment has to come first, or it would overwrite those two.

The two modes become explicit branches. When asking, only `Ans` is set and the other registers stay as loaded. `loaded` is copied before any of this, so later code that compares against it still sees the old registers. A test should check three things: a non-asking evaluation that changes a register outside the old list keeps that change, asking mode changes nothing but `Ans`, and `PreAns` holds the evaluation's `Ans`.